Message boxes always make their first button the Enter default, such as Yes on a Yes/No box. For destructive confirmations, like deleting the current player's details, this is risky: a stray Enter confirms the deletion. Callers need a way to choose which button Enter answers. The Qt dialog and the headless host should both honour that choice, so scripted tests see the same answer a user would.

Today QtHost::messageBox keeps a local `first` that starts as Ok and is set to Yes for YesNo and YesNoCancel, then calls setDefaultButton(first). The caller has no say in it. HeadlessHost has the same rule hard-coded: with no scripted answer left it returns Yes for the Yes/No sets and Ok otherwise. I plan to put a 1-based defaultButton field on MessageBox that defaults to 1, so existing callers behave as before. A shared answerOfButton(buttons, number) will map that position to a MsgAnswer and fall back to the first button when the number is out of range. Both hosts will go through it, so neither keeps its own button table.

In the Qt host I'll drop `first` and switch on the MsgAnswer that answerOfButton returns, mapping each to the matching QMessageBox standard button. The mapping should always land on a button that exists in the set, because out-of-range numbers fall back to the first. The dismissed handling and the reading of clickedButton stay as they are. confirmDelete should set defaultButton to 2 so Enter answers No. Tests should pin answerOfButton through the headless host: YesNo at 1 gives Yes and at 2 gives No, YesNoCancel at 3 gives Cancel, OkCancel at 2 gives Cancel, and Ok at 2 falls back to Ok.